The connection strip decides whether its button opens or closes the port by comparing the button's caption with the "open" text. It builds the port's line settings by parsing the shown text of the PC baud list. The settings page keeps the baud lists in step by copying list positions. All of this depends on display text and list order, not on the rate itself. Opening the port and reading a baud rate should not depend on how a caption or entry is worded or placed. Each list entry should carry its actual rate. A fresh open should also make the reply handling learn the adapter's echo again.

Today Command2_Click closes the port, then checks whether Command2's caption differs from app::Caption(OpenCaption). If it differs, the click was a close. That ties the port's state to a translated string. If the caption's wording ever stops matching, for instance after a language change while the port is open, the click probably does the wrong thing. Both Command2_Click and Combo3_Click also turn Combo3's current text into port settings through serial::SettingsText. The port's rate is therefore only as good as the text in the combo box.

I want the strip to hold its own flag, m_portUp. ShowPortClosed clears it, so any path that shows the port closed also resets the state; PortFailed probably goes through it, which I still need to check. The click sets the flag before the open attempt, mirroring where the caption used to change. For the rate, I attach the numeric rate to each entry as item data. The lists hold the baud codes' entries in code order, so a small app::LabelRates helper can walk the indices and store protocol::BaudRateOfCode(code). An index with no known code gets 0 through value_or. The constructor labels Combo3, Combo4 and Combo5.

Two further helpers sit next to it. ChosenRate reads the current item data as an int. ChooseRate finds an entry by rate and selects it, returning false and leaving the selection alone if the rate is absent. The port settings then come from a local LineAt(rate): parity 'N', 8 data bits, 1 stop bit, passed to setLineSettings instead of the text-based setSettings. I choose item data over keeping SettingsText and just cleaning up the text, because other code needs the rate as a number too. ModuleConfig now derives the baud code via protocol::BaudCodeOfRate(ChosenRate(Combo4)) rather than trusting Combo4's index. SettingsPage::Combo5_Click selects Combo3 and Combo4 by rate instead of by position, so the lists no longer have to share an order.

The echo state also moves. The strip used to reset f.LineEchoes directly. Replies now owns echo learning through its master, so on each open the strip calls f.replies->learnLineAnew(). That is why replies.h is now included, and baud.h for BaudRateOfCode. SettingsPage does the same on restore and on a change to the echo setting, guarding for replies not existing yet.

Several edge cases need care. An entry with no known rate reads as 0, and a rate of 0 passed to the port is probably rejected at open or at setLineSettings. In Combo3_Click on an open port, a failed setLineSettings still falls through to the existing failure path, which closes the port. ChooseRate on a missing rate quietly keeps the old choice.

Tests should pin down the following:
- After labelling, each entry's data equals BaudRateOfCode of its index.
- ChosenRate and ChooseRate round-trip, and ChooseRate returns false on an unknown rate.
- Repeated clicks alternate between open and closed whatever the caption says.
- A port failure followed by a click reopens the port.
- The port receives the chosen rate with N, 8, 1.